The per-step work space keeps a full cell-sized vector for the Jacobi preconditioner. That adds 8 bytes per cell to the peak memory of the solve. The vector can be dropped as long as the CG iterations stay exactly as they are now.

Today StepWork allocates Pc alongside dm. Each step fills Pc(i) = 1/(gdiag(i) + beta·wdiag(i)) for every cell, then multiplies the held cells' entries by 0 before pcg_solve reads it. The held cells already leave the solve through b: their right-hand side is moved to held_rhs and b there becomes 0. system_mult also zeroes their rows, so the residual and the search directions stay zero on those cells whether or not Pc is zero there. Masking Pc is therefore redundant. The preconditioner can be computed inside the CG from the step's diagonals, at the cost of two divisions per unknown per pass instead of a stored vector.

I add a pcg_solve overload that takes the diagonals and beta and computes the same values as the old vector. I drop Pc from StepWork and from its constructor, and replace the fill loop with a plain zeroing of dm. I also update the comment on StepWork. A test should confirm that iteration counts and the resulting dm match the vector-based solve, including when cells are held and when all cells are held.